Every class in the compose code lives in one flat `telvane` namespace, so the zoom button, the rich text classes, the app helpers and the editors all share one scope. The zoom button header should belong to the editor-kit layer and refer to the rich text part by that layer's own namespace.

Right now the zoom button header opens `namespace telvane` and forward-declares `TRichText` beside `TZoomButton`, as if they were one module. The constructor and the `target_` member take a `std::function<TRichText*()>`. The project is being split into nested namespaces: richtext, editorkit, editor, cover, app and spellcheck. So this header needs to move `TZoomButton` into `telvane::editorkit`. It also needs to forward-declare `TRichText` in its own `telvane::richtext` block and qualify it as `richtext::TRichText` in the constructor and in `target_`. Forward declaring keeps the header light. I don't want to include the rich text header just to name a pointer type.

The implementation file has to match. It opens the same namespace, qualifies each `TRichText` local, and calls `app::popupMenuUnder`, since that helper probably now lives in `telvane::app`. Users of the button need checking too. The fax editor stores an `editorkit::TZoomButton*`, and the cover editor creates one with `new editorkit::TZoomButton`. Nothing about behaviour changes, and `kZoomSteps` stays the same. The real test is that the whole project builds and links with no ambiguous or missing names.